Each benchmark program sets up the offscreen platform with its own copy of the same lines, and none of them reports how busy the machine is while it runs. When the figures come out noisy, nobody can tell whether the benchmark or the machine is to blame. Every benchmark, this script one included, should report the machine's load at start and at end, with the setup shared rather than copied.

Today the script benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication, parses --sentencias, runs the script in one transaction, and drops the table at the end. The other benchmarks, the SQL editor, grid, table window and relations diagram ones, repeat that same check before their QApplication. The same startup step lives in several places, and no timing is printed next to the load it was measured under.

I am moving the platform setup into a shared harness header, BenchHarness.h, as bench::pPlataformaSinPantalla, called before QApplication exists because the platform has to be chosen first. Right after the QApplication, I print the load with the label "al empezar". I print it again with "al terminar" only on the success path, after the DROP TABLE and just before return 0. Early error returns still skip it. The other benchmarks need the same two calls. A check should confirm that an explicitly set QT_QPA_PLATFORM is still left alone.